Every scan in the box tests gets exactly one result per poll from the simulated driver module, so no case shows what happens on a real receiver, where the driver produces results on its own clock, faster than the tool polls, and some are passed over. I want a case in which the module serves results from a timer every 300 ms on a frontend of its own. It should show that the tool prints what each poll finds, in sweep order, keeps the last result, exits cleanly and finishes in bounded time. The existing per-frontend faults must keep working as before.

Today each entry in kScans names a frontend and a `fault` value, one of none, refuse_request, hide_info or vanish_after_3. set_fault turns that value into a command word for the module ("refuse ", "hide-info ", "vanish " with " 3"), and `fault::none` sends nothing, which leaves one result per poll. kFrontends is 12, frontends 0 through 11 are taken, and 15 is kept absent for the missing-frontend case. All of these setups are deterministic: a poll sees either the next result or a fault. Nothing has the driver run ahead of the poller, and that is the real-hardware behaviour I most want covered.

I considered putting a "paced" member into `fault`, but pacing is not a fault. It is a different way of serving results. So I rename the enum to `driver_setup` and the field to `driver`, keep the four existing members with their meanings, and add `paced_300ms`. The comment explains the choice: one result a poll (none), a fault, or a result every 300 ms from a kernel timer. The rename touches every initializer in kScans and kUnload, the switch in set_fault, and the checks in the box tests. The module itself needs a "pace" command taking a frontend and an interval. set_fault sends "pace <frontend> 300". That module command is probably something I still need to add or check in the driver.

The new case, "paced", uses the astra-ku-high-horizontal list on frontend 12, with the same arguments as ku-high-horizontal except for the frontend number. That raises kFrontends to 13, and 15 still lies outside the range. Because the list matches ku-high-horizontal, the test can use that case's lines as the complete reference.

ScansPrintTheSimulatorsLines compares each case with the simulator's full output, so the paced case has to be excluded there, as refuse_request already is. Its own test only asserts what holds whatever the timing. There are at least 5 lines and fewer than the full set. Each printed line appears in the reference in order, checked with a forward std::find. The last line equals the reference's last line. The status is 0 and elapsed time is under 11000 ms. The comment's arithmetic is 23 results over 6.9 s, with polls once a second, and the run ending one second after the poll that sees the scan finished. Exact counts would be flaky, so I avoid them.

Other changes come along with this. Figures took peak memory as the maximum of each non-export case's maxrss. Wait4's ru_maxrss counts pages from the init the tool was forked from, so I read VmHWM from /proc/<pid>/status during the unload run, after lines are printed, when the tool has stopped allocating. It goes into tool_vm_hwm_kb. load_list copied the whole static buffer with memcpy. Now it copies only the bytes read plus the terminator. The simulator gets a --print-sweep check, so that the lists loaded into the driver match what the simulator sweeps. That check expects 11 lines for Astra ku-low horizontal. Combining --print-sweep with a command is rejected with a usage message.

Edge cases: with 23 results and 300 ms spacing, the final poll may land just after the last result. The "last result stays" assertion requires the module to keep the final result readable rather than overwrite or clear it, so I need to confirm the timer stops at the end instead of wrapping around. An empty output would fail on got.back(), but the EXPECT_GE of 5 flags that first.